Opening the group view of the grade table is slow, and on large groups painfully so. A group page can have hundreds of rows, and filling it takes a long time before anything appears. There are two causes. Every cell's grade and the grade from the half-year before are fetched from the data file one entry at a time. After that, fitting each column to its content measures every row. The page should open quickly, even for large groups. It must still show the same grades, the same grade-jump comparison with the previous half-year and the same column widths as today.

FillGruppe clears sgGruppe and rebuilds it for the given school year and half-year. Every cell gets its text from the grade collection, which runs a separate query per entry. The grade-jump marking adds a second lookup against the previous half-year. With hundreds of rows and many subjects, that comes to thousands of small queries. Once the grid is filled, SpaltenAnpassen calls resizeColumnToContents on each column from AErste onward. That makes the delegate compute a size hint for every row of every column, which also grows with the row count.

For the data side, the grade collection is gaining a read-ahead store. While a TKLNotenVorrat object lives, Vorladen pulls all entries of a half-year in one query, and the getters answer from memory. The store is dropped when any write happens. In FillGruppe I set up a db::ReadTransaction on dmData->DBConnection and a TKLNotenVorrat for the scope of the fill. Then I preload the current half-year and the one before it for all pupils, passing -1 as the pupil and using GetVorherigesHJJahr and GetVorherigesHJ. I considered a hand-written query here, but that would duplicate the getters' semantics. The store keeps the first row per key in the index order, which the single lookup also does. The guard's destructor clears the store when the depth drops to zero, so nothing stale outlives the fill.

For the widths I want the same result as resizeColumnToContents, without asking the delegate about every row. A plain one-line text cell in the grid's font differs from its neighbours only by the width of its text. So I take QFontMetrics of the grid font, find the row with the widest horizontalAdvance, and ask sizeHintForIndex for that one cell only. Qt adds 1 for the grid line when showGrid is on, so I do too. I then take the maximum of that and the header's sectionSizeHint, unless the header is hidden.

Some cells break the "width is just text advance" assumption. These are cells with an icon, a FontRole override, a '\n' or a QChar::LineSeparator. In those cases I fall back to resizeColumnToContents for that column. An empty or itemless column gets 0 content width, so the header alone decides. The +20 padding in SpaltenAnpassen stays as it is. The name column still uses its own path with +40.

Tests should pin down a few things. Column widths after SpalteAnpassen should equal those from resizeColumnToContents, for plain columns and for columns with an icon, a bold font or multi-line cells. Grades and grade-jump marks in the group view should match the values that uncached getters return. Preloaded values must not outlive the fill, so a write made afterwards should show up on the next fill.